The player panel's stop, defaults, settings and about buttons are plain text buttons. The settings ("...") and about ("?") buttons do nothing when clicked. The stop button should look like the rest of the player, using the same transparent glyph buttons. The settings button should open the settings dialog, and the about button should show an about box.

Today the form declares StopButton, DefaultsBtn, SettingsBtn and AboutBtn as TButton. The panel code builds them with NewButton from short captions. Only stop and defaults have click handlers, so settings and about are dead controls. I am moving all four to TTransparentButton, which means the header must include controls/TransBtn.h. StopButton gets a glyph. DefaultsBtn has no glyph and keeps a "defaults" caption in an 11-pixel Arial font. I am also adding SettingsBtnClick and AboutBtnClick handlers.

For the about box, I am adding an AboutBox pointer that starts as nullptr and is created on first click. That way startup does not build a form that most sessions never open. A forward-declared class TAboutBox keeps about/About.h out of this header, so only the panel source needs it. The settings form is already made hidden at startup, so the click handler probably only has to show it modally.

Making the stop button larger means the pan slider, position box, loading box and loop box all shift upward. The loading box has to stay exactly over the position box. A test should check that both buttons open their dialogs, and that a second about click reuses the same box rather than creating another.